Today the update run stores the root file system partition's record as soon as its bytes are written and their CRC matches. It does so even if the kernel cannot attach that UBI image. The record of a written root file system copy should only be stored once the copy has been seen to attach. Otherwise a copy that cannot start looks finished and can be switched to.

In the NAND writer, write_nand_checked prints the image length and CRC, and returns -1 if written_crc_matches fails. Otherwise it always calls store_written_record with the "get_env_mtd_table faild!" and "set_env_partition faild!" messages. Both write_nand overloads go through it, so every NAND copy gets its record right after writing. The update run wants to attach the root file system copy first and store its record only when that works. The writer therefore needs a way to stop after the CRC check.

I would rather not copy the write loop or move the record out of every caller. Instead, write_nand_checked takes a store_record flag that defaults to true, and returns 0 just before storing when it is false. The existing overloads keep their behaviour. A new write_nand_leaving_record passes false. The deferred store must use the same size and messages as the writer; store_deferred_record in the record file handles that.

A CRC mismatch must still return -1 whatever the flag says. Tests should check that the leaving variant writes the bytes and leaves the partition record unchanged, and that plain write_nand still stores it.